Saving the engine state to the restart file passes about eighteen separate arguments and deep-copies the largest items, the Jacobians and vectors, just to write them. The save should write the same file without those copies. The header should also describe exactly what save and restore do to the state and the record, including after a refused file.

Today SaveEngineState takes a const LmState and hands WriteRestartFile a long argument list: both Jacobians, history, best parameters, best simulated values, start values and the scalars, plus the record and names. The restart writer probably now takes a single RestartRecord (from restart_file.h), and building one from a const state would mean copying every Jacobian and vector. I want to move those arrays into the restart record instead, write the file, then move them back into the state. That forces the signature to take LmState& rather than const LmState&. The header comment has to say that the arrays are lent and returned unchanged, so callers know the state is only touched for the duration of the call.

Restore gets a matching comment. After a refused file the record is left as it was, but the state's arrays may hold what was read, because reading goes into the state's arrays before the scalars and record items are taken. The include also changes from output_files.h to output_names.h, since OutputNames now lives there.

A test should check two things. First, a save followed by a restore reproduces the same state and record. Second, after SaveEngineState the state's Jacobians and vectors are equal to what they were before the call. It should also check that a refused restore leaves the record unchanged.